The library has no watchdog yet: the init step that should start it is a placeholder noting that it will come with the heartbeat and reconnect work. A connection that goes quiet is therefore never noticed. Connections also have no safe lifetime. Shutdown closes and deletes each connection directly. A close issued from inside a callback on a connection's own receive thread would free the object while its receive loop still runs.

What is wanted:
- A background watchdog that visits every live connection periodically and is stopped cleanly at shutdown.
- Connection teardown that never frees an object still in use.
- A way for tests to see how many pooled sessions are handed out.

Today GData::Init has among its numbered steps a comment standing in for the watchdog, and GData::Exit swaps m_conns out under the list lock, then calls CloseConn and delete on each connection. That unconditional delete is the problem. The connection now gets a hold count, and CFixConn::Destroy defers the delete to the last holder. So Exit should call Destroy rather than deleting by itself. Otherwise the receive thread, or a thread inside a synchronous Run, could be left pointing at freed memory.

The watchdog is a FixConnChecker owned by GData. I create it in Init. If its Start fails, I reset it and carry on rather than failing Init, because the library still works without liveness checks.

In Exit, the checker must be stopped and joined before the connection list is emptied. It walks the connections through ForEachConnection, which copies the list and holds each entry, so Destroy on a held connection only marks it for deferred deletion. Stopping the checker first means nothing is walking the list while it is torn down.

ForEachConnection is a header template, but CFixConn is only forward-declared there. That is why HoldConnection and UnholdConnection are static out-of-line members in this file, forwarding to Hold and Unhold.

Pooled sessions reuse their strings. So CleanHeadText gets a sibling, CleanHeadTextInto, which assigns into a caller's string and keeps its capacity. The existing function becomes a wrapper around it, and the '|' and 0x01/0x02 replacements stay as they are.

GetPooledSessionsInUse returns 0 when no pool exists, so tests can call it before Init or after Exit without a null check.

Tests should pin down several things. Exit returns with the checker joined. A Fix_Close issued from a callback on the receive thread does not crash, and the connection is deleted later; the live-connection counter CFixConn::s_live returns to zero. The checker's loop counter advances at the test tick. The pooled-session count goes back to zero once sessions are released. Whether every other caller that deletes connections now goes through Destroy still needs a look.